When a batch request that changes the tester, such as a SAVE that stores a file, goes unanswered on a link that stays open, it is waited for as long as a stalled read (up to 30 s). That is wrong. The tester may still answer late, and the link holds open for that answer only briefly. After that, whatever is sent next would be taken as the file's data. Such requests should get a single revive. Long waits should stay for reads only.

Today the revive lambda in RunInBatch treats any silence on an open link (GetLinkStatus() reporting noAnswer) as a stalled tester. It keeps reviving for as long as the tester keeps its remote connection, so that the batch resumes once the tester is back. That suits reads. A request that writes something on the tester is different. Its late "OK" can only be accepted while the link is held for it. If we go on reviving past that point, what we send afterwards may be taken for the file's data. RunInBatch already receives the changed path as changes, and it is empty for reads. So the simplest gate is to compute silent only when changes is empty. A changing request then falls into the same single-revive path that a lost link already uses.

I would rather not add a new flag or a separate timeout, since the parameter already tells the two cases apart. The doc comment on RunInBatch in the header has to say that the long wait applies to reads only, and the lambda's comment needs the same point. A test should pin two cases. A read request facing noAnswer keeps reviving past one revive. A request with a non-empty changes gets exactly one revive and then fails or finishes. A Cancel should still end either wait.